The command-line tool rmq27-ctl sends panel commands to the projector, but it keeps no record of what went over the line. When a command misbehaves, there is no way to see afterwards which bytes were sent, what came back, or when. I want a `--log FILE` option that appends every event of the line to a file, one line per event with its time. The option sits beside the existing ones and conflicts with `--list`. A log that cannot be written must not stop the actions. It gets one warning on stderr, and the commands still run and print as usual.

Today CtlSession opens an Exchange, runs the actions in order, and reports results on out and messages on err. Nothing is written to a file. The exchange already emits an event signal for each thing that happens on the line, and there is an ExchangeLog in core, probably the one the panel already uses. So I won't invent a new format. I'll add a logFile field to CtlOptions and to CtlSession::Setup, and pass it through from main. I'll parse `--log FILE` as another value option and add the `--list` conflict, since `--list` opens no port. The usage text also needs the new option.

In the session, start() opens the log before the port if a path was given. If opening fails, the returned warning goes to err once and the run carries on. Each Exchange::event goes to log_.write. Any warning from a write also goes to err. I expect ExchangeLog to report a failure only once rather than on every event, but that needs a look. The test requires exactly one line on stderr when the directory does not exist. Opening before the port means even the "opened" event gets logged.

The test runs `status` then `power-on` against the fake far end with canned answers. It parses the file's tab-separated lines, keeping those with seven fields. It checks that field 2 is the device and that kind, hex bytes and reading come out in order: opened, sent "CR0\r", received "80\r" read as " Stand by", sent "C00\r", received ACK, closed. A second run points the log into a nonexistent directory. It must exit 0, print " Stand by" on stdout, and write exactly one stderr line naming the path.